The system settings tab reads and saves its list of named broadcast addresses straight from the b_gbb table through a grid bound to qgb. The other editor tabs (song lists, timetables, weekly assignment) are moving to read and save through the shared stores handed down by the main window. The settings tab should do the same, so that every tab reaches its data one way and can be tested against the same stores.

Today SystemSettingsContext carries only callbacks, such as the balance slider position and the autostart entry. DBGrid5 is documented as bound to qgb, a query over b_gbb, and the header comment names b_gbb as the source of the addresses the programme editor picks from. The sibling tabs are getting a StoreSet pointer in their context, or a StoreSet reference in their constructor, plus a RowsModel that fills their grid. I follow the context form here: a `stores` pointer in SystemSettingsContext, defaulting to nullptr like the other members, and a private `broadcasts_` RowsModel behind DBGrid5. I also update the comments so they speak of the broadcast store instead of b_gbb and qgb.

The implementation has to change with the header. Loading the tab, BitBtn34 ("保存") and BitBtn35 ("删除") should go through the broadcast store and refill `broadcasts_`. The main window must pass `stores` into the context. Because the pointer can be null, I need to decide whether a null value is a programming error or something to guard against. The programme editor, which picks from these addresses, probably reads the same store, so a save here should reach it. A test should save an address through Edit5 and BitBtn34, delete it with BitBtn35, and check that the grid and the store agree after each step.